The kernel code, the banked adder and its bank, is tied to the accumulator header and the kernel dispatch table. It cannot be built or reused without pulling in SumF64 and the active kernel selection. The kernels should depend only on the bare limb arithmetic and their own headers. That way the layering stays clean and they can move under their own directory.

Today the banked adder includes acc.hpp, and its constructor takes a SumF64. The bank's fold_into is a static function that asks active_kernels() for the bin range itself, so bank.cpp needs table.hpp. The header layering is the cause: Limbs, kLimbs and the limb routines live in acc.hpp, so anything wanting limbs drags in the whole accumulator. I'm moving those routines into a limbs.hpp at the top level. The kernel headers then include "../limbs.hpp", "../binary64.hpp" and local names like "bank.hpp". acc.hpp includes limbs.hpp in turn.

For the adder I could forward-declare SumF64, but that still names it. Instead I make the constructor a template constrained by a concept requiring limbs, nan, pos_inf and neg_inf as lvalue references of the right types. SumF64 still satisfies it, so existing calls compile unchanged. fold_into becomes a member taking the BinRange explicitly. The dispatch comes back through a Kernels::fold helper, and since fold_into now takes a BinRange, BinRange has to be declared before Bank. Every caller of the old static fold_into needs rewriting to go through that helper; I still have to check which ones exist. A test should fold an empty bank (first > last), confirm nothing changes, and check that adder sums into a SumF64 still match the earlier results.